Every cut in a run of small allocations still writes a free-block header at the remainder, updates the link word that names it and the block's first-free pointer, and fills the undo record. This makes the fast path slower than it needs to be. The run's cuts should only move the finger. The free-block structure and the undo record must come out the same as if each cut had been done by cutAtFinger(), whenever anything looks at them.

Today cutRun() stores the next link and the remainder size at the new finger, rewrites the word at _runLink with the tag, updates *_cutSlot, and sets _lastCut, _lastSize and _lastFrom, all on every cut. Each of those writes is overwritten by the next cut of the run or falls inside the piece that cut hands out, so only the last one matters. I want cutRun() to just subtract from _fmem, move _cut and shrink _cutRoom. The header, the link word and the first-free slot then get written once by writeRun(), a const helper, when the run ends or when something walks the free blocks mid-run. fblocks() and the report probably need to call it first; I still need to check every reader.

The undo record is harder. It is read only after the run ends. To rebuild it I need the last cut's address, its size and how large the free block was, and I believe that follows from where the run began. So settleRun() records _runStart, and a new closeRun() fills in the record and writes the words. endRun() must call closeRun() only while _runSettled is true, because a run that never settled has nothing to close. Tests should check that a run's pieces, the free-block walk taken mid-run, and the undo of the last cut all match per-cut cutAtFinger() behaviour.